Dialogue choices can only be picked with the mouse today. Someone playing with the keyboard has no way to answer a question. They should be able to move a highlight over the answers with Up and Down, wrapping past the ends, and pick the highlighted one with Enter, or press a digit to pick an answer directly. Entries that cannot be clicked should be skipped. While an answer is highlighted, Enter must not advance the text behind it.

Right now the dialog manager handles an active selection by testing each choice against the mouse. The one under the cursor gets the chosen opacity and the rest are dimmed. An advance only reaches the text boxes. `SetSelectionActive` is an inline setter that stores the flag and does nothing else. To add keyboard choosing I need a focus index, `m_choiceFocus`, with -1 meaning none. I also need a `TakeChoiceKeys(advancing)` step that runs before the mouse loop, plus a `Choose(entry)` helper that the digit path and the Advance path both use.

The keys should only walk over entries that can be chosen, meaning those with a width and a height. That way a question written as a zero-height entry is skipped the same way the mouse skips it. A digit counts only those choosable entries, so "2" means the second answer that can actually be clicked.

Moving the mouse clears the focus, which keeps the two ways of choosing from fighting. The menu screen does the same with its buttons. In the dimming loop, an entry is lit if the mouse is over it or if it has the focus.

Once something is chosen, the frame's input is spent and I return right away. While an entry has the focus, the advance to the text boxes is cancelled.

`SetSelectionActive` moves out of line so it can reset the focus when a selection starts or ends. Probably it should also reset when the selection is replaced. That way a stale index never points into the next question.

Tests should cover:
- wrapping at both ends
- skipping zero-height entries
- a digit past the count doing nothing
- Enter with no focus still advancing the text